The installed-library consumer program pulls in every public KORSYS and QorVARDMathKernel header, though it uses only a handful. The include list and the opening comment should name only the headers the program actually needs. That keeps the program an honest example of a consumer and shows what each use requires.

Right now the program includes all the public headers, among them QorBase.h, QorSystem.h, QorTrace.h, algorithms.h, encap.h, enums.h, packed.h, solve.h, sparse.h and vector.h. Its leading comment says so: "every public header together". What the program exercises is narrower. It builds a product on std::vector storage, raises an error with catalog texts and through the factories, gets working arrays from the memory manager, and uses the timer, the date text and the version record. I keep QorError.h, QorString.h, dense.h, diagnostics.h, errors.h, memory.h and types.h, along with the standard headers. I also drop the "every public header" claim from the comment and mention the version record instead.

The risk is that the timer, date or version declarations live in one of the headers I'm dropping, or that a kept header silently depended on something the full set brought in. So the consumer build against the installed tree has to be rebuilt and run, and every check should still pass. If anything fails to resolve, that header goes back. Whether some other place still needs to confirm that all the headers compile together is worth a look.